The Win32 DirectDraw surface and the SDL surface each carry a private copy of the same clipping logic for blits and fills. For blits it cuts the source rectangle to its own surface and the destination to the target surface, moving the other side along. For fills it clamps the area to the surface. The two copies can drift apart, and any fix has to be made twice. Both backends should clip through one shared piece of code. Their behaviour should stay as it is: nothing outside a surface reaches the driver, and a fully hidden blit or fill still reports success.

Today DisplaySurface::blit first rejects an inverted source rectangle by returning false. It then copies the source edges and the destination point into long long values. If the source starts left of or above zero, the destination moves right or down by the same amount. The source's right and bottom are capped at the other surface's width and height. If the destination is negative, the source start moves in by the same amount. The source's extent is then capped by how much of this surface remains past the destination. An empty result returns true, and the values are cast into RECTs for Blt. fill clamps the area to zero and the surface size with std::max and std::min. SdlSurface does the same work almost line for line.

I want the logic in one place, platform/Clipping.h. It needs a blit clipper that takes the source rect, the destination point and both surfaces' sizes. It reports false when nothing is visible and otherwise fills a result holding the cut source Rect and the destination x and y. It also needs clipToSurface for fills, returning a Rect with isEmpty, width and height. I prefer this to leaving each backend its own loop. The Win32 and SDL versions already differ in wording and could easily diverge on an edge case. A shared helper can also be tested without a display device.

The helper has to keep the wide intermediate arithmetic. Otherwise a far-off source offset or destination added together could overflow an int, and it should hand back ints only once the result fits inside both surfaces. Emptiness is judged with non-strict comparisons, left >= right or top >= bottom. That means a zero-width rectangle is "nothing visible" (true), while an inverted one is still caught earlier as false. In blit I build the target RECT from cut.x and cut.y plus the part's width and height. I can then drop the algorithm include here.

A test of the helper should pin down several cases: negative source origins shifting the destination, negative destinations shifting the source, caps at both surfaces' right and bottom edges, fully off-surface cases returning false, and the fill clamp producing an empty Rect when the area lies outside.